The editor's box-text and slope-text readers hand back references into its internal display state. A caller that keeps one may see it change or go stale after later edits or channel switches. Callers should get a stable copy of the text; out-of-range indices should still give an empty string.

Today `BoxText` and `SlopeText` return `const std::string&`. For a valid index they point at an element of `Shown().boxes` or `Shown().slopes`. For an out-of-range index they point at a function-local static empty string. A caller that holds the reference does not own a value. It is tied to whichever working copy `Shown()` picks at that moment, so it can change under the caller after an edit or a channel switch. If `Shown()` ever yields a temporary, the reference dangles at once; I still need to check what it returns. These strings are short control texts, so returning by value costs little and removes the lifetime question.

I'll change both declarations and definitions to return `std::string`. The empty case becomes a plain `std::string()`, so the static sentinels are no longer needed. The bounds checks stay as they are: non-negative and below `kAdBoxes` or `kAdSegments`. Callers that bind the result to `const auto&` still work through lifetime extension. Any caller that takes the address or stores the reference needs review. A test should read a box's text, then edit the boxes or switch channels, and check that the value it read earlier is unchanged. It should also check that negative and too-large indices return an empty string.